Writing a mission back to disk has two weaknesses in how flights are handled. Each "[Wing]" entry is matched to a flight read from the file by scanning every read name, once exactly and again ignoring letter case. Missions with many flights therefore slow down badly on save. Also, a flight's section and route are written out with no view of the flight as it was read from the file. Saving should stay fast for long wing lists and pair entries exactly as it does now. Flight and route text should be able to tell a flight as read from one made or changed in memory, so that untouched lines are not needlessly rewritten.

Today `ReadFlightNamed` pairs a "[Wing]" entry with a read flight by looping over `ReadFlightNames` twice. The first pass is case-sensitive and the second is case-insensitive, and each takes the first entry not yet marked in `used`. `AppendWingList` calls it for every non-blank line after the header. The cost is the number of entries times the number of read names, up to twice over, so it grows with the square of the flight count. The matching rule is right; only the way it searches is expensive.

I plan to hand the search to a name index from the project's flight-name header, which the reader now includes too, so both sides probably share one notion of name matching. `AppendWingList` builds one exact index up front. It builds the case-insensitive one only when an entry first fails to match exactly, held in a `std::optional` and created with `emplace`. Most files write names as read, so the second index is usually never built. I prefer this to caching lowered strings inside the loop because the order of preference stays in one place. An exact match is tried first, then another letter case, and the `used` marks are still shared between them. I still need to check that `Take` returns the first unused flight in read order, since duplicate names rely on that to pair the same way as before.

The second need is about what the text builders know. `FlightSectionText` and `RouteSectionText` currently get only the current `FlightRecord`. I add an `AsRead` helper that looks up `m_.ReadFlights[ReadIndex]` and passes it along, or passes null when `ReadIndex` is negative or out of range. Flights made in memory, and records whose index no longer fits, then fall back to building text from scratch. Probably the builders use the read record to keep lines as written where a value did not change. Their signatures and logic change elsewhere, and `ReadFlights` has to be filled by the reader; both still need a look.

A copy of a read flight may carry its source's `ReadIndex` while `now_` points elsewhere; `IsMadeInMemory` already treats that case. Such a copy would receive its source's read record, so the builders must compare values rather than assume identity. The route of a flight that had none in the file still follows its section when it has waypoints. Followers still get a route when they have route lines or points. The rename check in the wing list still ignores a difference only in letter case.

Most of the rest is reflowing to a narrower line width and putting braces on the same line. `<optional>` is now included directly, since this file uses `std::optional` itself.

Tests should cover several things. A wing list with duplicate names must pair entries in read order. Entries written in another case must match only when no unused flight of the same name as written remains. A renamed flight must get its new token while an entry differing only in case keeps its line. Entries of removed flights must disappear and those without a section must stay. A flight made in memory must be written without a read record. A large generated mission should save with output identical to before, apart from whatever the text builders now preserve.